When nodes are entered into the grid, an empty row or a row without a valid node number stops reading, so every node below it is silently lost. This happens after adding a row and deleting another before storing. No entered node should be lost.

Today StoreNodes stops at the first row whose number is not in 1..999. A blank row therefore ends the list, and so does a number like 1000 or text such as "x". Adding an empty row and then deleting a row before storing leaves a blank row in the middle, so the old nodes under it vanish. I'd rather not simply skip every bad row, because a row that has coordinates but no usable number still holds a node. So a row whose three texts are all blank is skipped. A row with coordinates but a blank or non-integer number becomes the next node after the row stored above it. Also a number outside 1..999 (0, negative, 1000 or more), which cannot be stored, is skipped. Gap filling, overwriting and the rule that position 0 copies the last node stay as they are. A first row without a number probably becomes node 1, which needs a check.

The header comment has to describe these rules. The table tests need updating: "1000" no longer ends the list, and a new case covers a blank row followed by a row without a number, which becomes node 2. The check that rows after a stop are emptied no longer fits, since nothing stops reading now. I still need to look at whether the frame empties trailing rows. A frame test should add a row, delete one, store, and confirm six nodes, with the old node 5 at position 6 and also copied to position 0.